The hand-written PostgreSQL baseline for posting a 20-line credit sale does not do all the work the program does. It takes the writers' lock and writes the document, stock and related rows. It does not write the operation journal entry, which means reading and locking the chain head, hashing the new entry against the previous hash, inserting it and moving the head forward. As a result the comparison with the program's own posting is unfair to the program. The raw PostgreSQL sale should also journal each sale exactly as the program does, inside the same transaction, so the timings can be compared.

Today RawSale prepares its hand-written statements once. For each sale it begins a transaction, takes the writers' lock, runs the document, line, stock and goods statements, and then simply commits. Nothing touches czrz or czrztou. The SQLite raw twin already journals in its `journal()` routine, so the PostgreSQL side is the odd one out and its timings look cheaper than they should.

I want the entry hashed identically in both raw twins. The SQLite code builds the joined, unit-separated fields and the SHA-256 inline. I'll lift that into a small shared value in the raw twins header that computes the time, author, station and hash from place, kind, document, number, partner, amount, detail and previous hash. SQLite's `journal()` then uses it, and RawSale includes the header and uses it too. This is better than copying the hashing a second time, because the two copies could drift apart on formatting, such as the `%.4f` amount or the field order.

In RawSale I'll prepare two more statements. The first is `select xh,hash from czrztou where id=1 for update`, so the head row is locked for the rest of the transaction. The second is the twelve-parameter insert into czrz. If the head query returns no row, the place starts at 1 and the previous hash is empty. Otherwise the place is xh+1 and the previous hash comes from the row. A failed query on the head is fatal, like the other statements here. The head update goes into the same simple call as COMMIT, so moving the head and committing travel together. The entry's text uses "保存单据", "销售单", the sale number, "李四", 400 and "20 行", to match what the sale posts. A check worth pinning down is that, after a run, the czrz chain's places are consecutive and each entry's hash recomputes from its predecessor's hash.